Kelvra can only run a program to completion or start one without waiting. The PowerShell host needs to stay running between requests, with Kelvra writing to its standard input and reading its standard output. On Windows this is missing. Its pipes must reach that program alone, so no other child keeps them open. Reads must be able to stop at a deadline. Ending it must close its input, give it a grace period to exit on its own, and then kill it along with everything its scripts started. The other platform gets the same operations.

Today this file offers `spawn_and_capture`, which runs a program and collects its output once it finishes, and `start_detached`, which starts a program and lets it go. Neither fits a long-lived host that takes commands on standard input and answers on standard output. The header needs a handful of operations: resolve what would be started, start it with both pipes, write, read with an optional deadline, and end it. The Windows side has to supply all of them. The POSIX side, the declarations and the closefrom change in `start_file` are made alongside.

The inheritance is the delicate part. `CreateProcessW` needs `bInheritHandles` set to TRUE for the standard handles to reach the child. On its own, though, that passes every inheritable handle Kelvra holds. If a detached child started at the same time picked up the host's pipe ends, the host's output would never report end of file, and its input would never close when Kelvra drops it. So I pass a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming just three handles: the input read end, the output write end, and an inheritable handle to `NUL` for standard error. That means an extended startup info with `EXTENDED_STARTUPINFO_PRESENT`, an attribute list sized by a first `InitializeProcThreadAttributeList` call, and `DeleteProcThreadAttributeList` on every path once the handle list has been added to it.

To end the host "with everything it started", I create a kill-on-close job through the existing helper. I start the process with `CREATE_SUSPENDED`, assign it to the job, and only then resume it, so no grandchild can escape before the assignment. If `AssignProcessToJobObject` fails, I terminate the process, wait for it, close its handle and report the error. On success the raw handles go into the `PipedProcess` as integers, and the `Handle` wrappers for the parent's pipe ends and the job are cleared through `out()` so they don't close them. The child's ends and the thread handle still close when their wrappers go out of scope. `program_identity` on Windows is just the resolved file; the KELVRA_ environment part belongs to the other platform.

Anonymous pipes cannot be read with a time-out, and I don't want to switch to named pipes just to get overlapped I/O. So `read_piped` polls with `PeekNamedPipe`. When bytes are waiting, it reads at most what is available, capped at 1 << 20, so `ReadFile` never blocks. When nothing is waiting, it checks the deadline and sleeps a millisecond. A failed peek or a zero-byte read is reported as Ended, which is what a broken pipe looks like once the host has exited. The deadline is checked only when the pipe is empty, so data already waiting is returned even after it passes. `write_piped` writes in chunks of at most 1 << 20 and treats a failed or zero-length write as the host no longer reading.

`end_piped` returns at once for an unstarted process. Otherwise it closes the input first, so a well-behaved host sees end of file and exits. It waits for the grace period, clamped to between 0 and one below `INFINITE`, so a huge value never becomes an endless wait. If the host hasn't exited by then, it terminates the job, falling back to `TerminateProcess` when that fails. It then waits for the process to be gone, closes the job (which ends anything still left in it), closes the output and process handles, and resets the struct.

Tests should check several things. A started host echoes what it is sent. A read with a deadline in the past returns TimedOut when nothing is waiting. After the host exits, reads report Ended and writes return false. Closing the input lets a cooperative host exit within the grace period. A host that ignores end of file is killed, along with a grandchild it spawned. Finally, a detached program started while the host runs does not keep the host's output open after the host ends.